Reading an HD Photo file currently pulls the rest of the stream into memory before anything is checked. Data of another kind, or a huge stream holding a small picture, gets read in full. The reader should inspect only the header and directories, then read just what the frame needs.

In TIEWICReader::ReadFrame, when ownCodec_ is set, the call is DecodeHDPhotoFrame(ReadStreamRest(stream_), ...). So the whole remaining stream is copied into a buffer before the hdphoto layer looks at the signature or walks the directory chain. The old FrameIsInsideFile check ran on that buffer, which means a 64 MB file with a wrong signature cost a 64 MB read just to be refused. The fix is to give DecodeHDPhotoFrame the stream itself. The layer then reads the 8-byte header and each directory in small reads, works out how far into the file the frame's directories, values and planes reach, and reads only that far. Because of this, the reader no longer needs helper_job.h. Whether ReadStreamRest is still used anywhere else in this file still needs a look.

Edge cases the layer must handle: the wrong signature, a directory offset below 8 or past the end, a directory with no entries, and a next-directory chain that loops, which needs a cap on how many directories are walked. Tests should run both cases against a large counted stream. For non-HD Photo data, progress should abort with only a few kilobytes read. For a good file with trailing data, the pixels should decode correctly with well under the full size read.